The quiz master can keep a question card on screen, but the room has no way to see the question being asked. The scoreboard page that the browser audience watches shows the ladder, the players and the bank, and nothing of the question. An option is wanted on the question card that puts the current question on the scoreboard page while a round runs. The answer must never appear there. The page must follow the card as it moves on. Turning the option off must clear the question again. This matters because a question the room can read is easier to follow than one it only hears.

At present the show's snapshot carries the card and a cardToRoom flag, as ShowProgress does. The audience scene has a question field, and SceneJson writes "question" into the JSON the scoreboard page reads. The window builds a QuestionCardSwitch, and its roomShown signal goes to Show::setCardToRoom. The pieces exist. Nothing in this browser scoreboard test yet proves that a browser sees the question, sees it change, and never sees the answer. Leaking the answer to the room would be the worst failure here, so it needs a check end to end and not only in the unit code that fills the scene.

I'm adding one test slot, roomOptionShowsTheQuestionNeverTheAnswer, to the existing browser suite. It drives the real window rather than calling setCardToRoom directly, so the menu item, the card window's room box and the signal wiring are all exercised. First it presses Stop so no round is running, because loadQuestions refuses while one runs. It writes a small two-question CSV to a QTemporaryDir and loads it. It opens the card through cardItem(), clicks roomBox(), and starts a round with PlayRoundStep. After that it reads what the window itself shows in progress().card rather than hard-coding a question. That way the test does not depend on the order the set is drawn in.

The checks: the page's scoreboard question equals the shown question. The JSON the page got does not contain the shown answer's bytes. That comparison is a plain substring search, so the answers in the set should be distinctive words that appear nowhere else in the scene. "The Liffey" and "Forty-two" are. After pressing Right, which I expect moves the card on (probably by counting a Correct), the page must carry the new question. That shows the page follows the card and does not stay on the first one. Clicking the room box again must bring the question back to empty.

Other suites can see the state this test leaves behind, so it closes the card window at the end. It also leaves the round running, as the test before it does. The new card headers go at the top of the file. The slot sits before the origin and New Links tests, so the served page is still the one these checks read.